The CLI's `--length` option for `preview` and `split` takes only bare milliseconds, and those are turned into frames at a fixed 38.5 frames a second. For files whose frames are not that long, the cut lands in the wrong place. Users want `--length` to accept ordinary time forms such as "1:30", "90.5", "90s" and "1500ms", and to have it honour each file's real frame duration. They also still need a way to reproduce the window's outputs byte for byte.

Today `preview` and `split` check `--length` with `parseMilliseconds` and pass the raw text straight to `planPreview` or the split plan. The planner reads it under the fields' rule, which counts 38.5 frames a second for every file. That rate is right only for some sampling rates. A file with 576-sample frames, or with a sampling rate other than the one the rule assumes, gets a length that is not what the user typed.

I don't want to change the planner's rule, because the window relies on it. So I'll keep the plans taking a milliseconds text and do the translation in the CLI. `parseTime` turns the option into seconds using `edit::parseTimeText`. It rejects anything above a ceiling of about 24 days and gives a usage error that lists the accepted forms. `framesOfTime` rounds seconds to the nearest whole number of the file's own frames, using `core::frameSeconds`, and gives 0 when the frame length is not positive. `planLengthText` then asks `edit::fieldMsForFrames` for the fewest milliseconds that the fields' rule maps onto that frame count. With `--window-lengths`, it instead passes rounded milliseconds through unchanged, so the old behaviour stays reachable. Both commands need the new option and the shared `kTimesHelp` text, and `split` must still let `--floppy` override the length.

Tests should check several things. Each time form should parse. Bad text and overlong values should be refused. A 576-sample file should cut at the nearest frame. With `--window-lengths`, the output should match the earlier milliseconds behaviour exactly.